The setup of the parameterized update test fixture picks its archive with one long conditional expression, which is hard to read and maintain. It should make the Install-versus-other-phase choice as plain branches, while every phase keeps getting exactly the same archive as today.

Today SetUp initialises a const std::string archive with a ternary on GetParam().phase. For Phase::Install it takes large_archive(). For every other phase it takes a small update_test::zip holding a Dromquilex/ directory and a 256 KiB Dromquilex/data file of 'x'. The inline zip initializer is long and wraps awkwardly inside the conditional. A ternary also makes both arms share one common type, which may probably get fragile if large_archive's return type ever changes. I'll declare the string first and assign it in an if/else. That costs the const, but archive is only read afterward.

Nothing else needs to change. The archive is still passed to HeldUpdateServer, and the feed lambda still captures it by value, so it gets its own copy either way. The sodium_init assertion, the keypair, and the threadsafe death-test style stay as they are. This is a readability change only, so no new test is needed. The existing Install and non-Install parameter cases should keep passing and confirm each phase gets the same archive as before.